The upgrade stub can only be run by hand. Every question and every error appears in a message box, the exit code does not say how the run went, and nothing records what happened. The only switch it honours is /DIR=, which it uses when it relaunches itself as administrator. Administrators who roll out Kelvaro 3 upgrades need an unattended install. /SILENT should show the progress window without asking anything, and /VERYSILENT should show no window at all. /DIR, /LOG, /NOSTART and /? should work as well. Every run should write a log file and end with an exit code that tells success from each kind of failure.

Today `klvupgradeStub` builds the form and runs `EntrySequence`. It then parses the command line only to copy `/DIR=` into `form->DirSwitch`. If startup throws, it shows a box and returns 1. Otherwise it returns whatever `RunMessageLoop` gives back. `ShowApplicationError` always puts up a message box. So a deployment script gets no useful exit code, a hang on a box it cannot answer, and no record of what happened.

I want to read the command line in `WinMain`, before any window exists, so that the log is open from the first line. A new `StartRun` parses the switches into the shared `Options`. It sets `mode` for silent or very silent, sets `noStart`, and moves `/DIR` into `Options.folder` in place of the form's `DirSwitch`. It opens a `RunLog` at the `/LOG` path, or at the default path if none is given. It then logs the version, module path and full command line. If a switch is bad, the run ends at once with `ExitCode::BadSwitch`, and a box lists the help text unless the run is very silent. `/?` shows the help and ends as `Installed`. `StartRun` returns -1 to mean "carry on", which keeps the numeric contract simple in `WinMain`.

Message boxes are the hard part, because they are scattered through the form code. Rather than guard each call, I wrap the platform's window services in a `LoggedWindowSystem` for the length of the stub. Every box then goes through the log, and in a silent run none is shown. `ShowApplicationError` also logs the error, and returns early when `Unattended()` is true, since the exit code and the log carry the message. The default handler should not leave a process waiting on a click.

Where the unattended run starts depends on the mode. For /SILENT the window must be visible first, so I start it from the Timer event. That happens after `Timer1Timer`, once `FirstPaint` has been cleared and only if the form is not already closed. The run can pump messages, and another timer tick could re-enter it, so a static flag makes it start only once. For /VERYSILENT the window is never shown. I call `form->RunUnattended()` straight after the COM apartment is up, because the folder dialog and the shell links need COM. `RunUnattended` does the first paint's work itself. The message loop still runs afterwards so that the closing request is handled. An exception from that direct call goes to `ShowApplicationError`, which in that mode only logs it.

The exit code no longer comes from the message loop. It comes from `RunExitCode()`, which `EndRun` calls across the form code have set. An exception during startup records `UnexpectedError`. If the loop ends without the form having closed itself, the user closed the window, and that counts as `Cancelled`. This is why the form needs a `Closed()` flag that `CloseAndTerminate` sets. `WinMain` always finishes with `LogResult`. It writes the exit name and value, plus the reason when the reason adds something. Then it detaches the log.

Tests should cover these points. Each switch combination should set the expected mode. A malformed or unknown switch should give the BadSwitch value and change nothing. /? should give the Installed value. A very silent run should never show the window or a box. A silent run should start exactly once. Closing the window early should give Cancelled. Every log should end with the result line.